In the list tab, Ctrl+C puts only the current cell on the clipboard and ignores the rows the user selected. This holds even when the whole segment is selected with Select All. Users need to copy the selected rows, with a header line, as tab-separated text that pastes straight into a spreadsheet. The copy must also work for rows that are selected but have scrolled out of the part of the segment the list currently holds.

Segments can run to millions of samples, so copying a million rows must not freeze the window for more than a second or two. The benchmark program should measure this and report it.

The list tab shows only a window of the segment's rows. The table's selection keeps the selected rows outside that window separately, as spans. The table's own keyPressEvent passes Ctrl+C to QTableView. That default copies the current cell alone, so a selection is never copied as rows.

I plan to handle QKeySequence::Copy in CRowWindowTable::keyPressEvent and call a copyRows callback that the view supplies. This follows the pattern of geometriesUpdated. The view destructor must clear copyRows as well, because the table outlives the view briefly during teardown.

The text comes from merging the spans outside the window with the selection ranges inside it. Window ranges need the window's first row added so they become segment rows. The merged spans are sorted and must neither overlap nor touch, so no row appears twice. With no selection, or with no model or cells, the result is empty.

For speed, I build the text as a single string that grows in place and write each row as ASCII first. At tens of megabytes, copying and building strings costs more than formatting the rows. The copy runs on the event-loop thread, so its wall time is exactly how long the window waits.

To measure it, the benchmark makes a one-segment document of 1 000 000 samples, shows a CLOGListView, and selects all rows. It takes the best of three rounds for three timings: SelectedRowsText alone, the full CopySelectedRows, and SaveTextExport of the same document. This pins the clipboard cost against a known export path and separates text building from the clipboard hand-off. The benchmark needs savecommand.h for that, and the goal line moves to cover the new item. Unit tests should probably check that the span merging is correct across the window boundary.